Some test names and comments in the progress and worker tests are long-winded or no longer match what the tests actually check. They should be renamed and trimmed so each name and comment says only what the test verifies. This keeps the suite readable when a test fails.

The progress-percent test is called CeilingOfThePositionsShareEmptySpanDoneAndTrapsWhereTheFpuWould. Its body steps x from 0 by a hundredth of 10 through 101 positions and compares the results with ExpectedPercentages. I can't find any empty-span case in that loop, so the "EmptySpanDone" part of the name claims more than the test checks. I'll drop that part and keep the ceiling and FPU-trap wording. The death test for an exception escaping a worker has a two-line comment about a step so long that the second percentage has no 32-bit integer. One line says the same thing: a percentage past 32 bits is reported on the GUI thread and the process exits with code 1.

This is cleanup only, the same kind of tightening going on in the neighbouring test files, so no behaviour changes. The assertions, death_test_style and the expected exit code stay untouched. The only thing to check is that nothing filters tests by the old name, such as a gtest filter in a build or CI script. That still needs a look.